The About box always shows the "Техническая поддержка" and "Электронная почта" lines, even when the build carries no support address or e-mail in its version data. In that case the user sees a caption followed by an empty blue, clickable-looking value. A contact the build does not set should be left out of the box entirely, caption and all. A value that is only whitespace counts as unset. The box should also be testable against chosen version data, so that the present, absent and mixed cases can each be checked without depending on what the real build sets.

Today the constructor of TAboutBox builds a fixed two-row grid. Row 0 holds the support caption and the `support_` label, and row 1 holds the e-mail caption and `email_`. It fills both labels through a namespace-level helper `value()` that wraps `readVersionValue`. A loop then gives both labels the pointing-hand cursor, mouse tracking, the event filter and the blue colour. Nothing checks whether the string is empty, so an unset contact still produces a caption and a blank "link". `highlight` and `eventFilter` assume both labels exist.

The fix is to build each contact row only when its text, trimmed, is non-empty. I'll fold the row construction and the label setup into one local lambda that returns the label or nullptr. Rows go at `grid->rowCount()` instead of hard-coded 0 and 1, so if support is missing the e-mail line moves up rather than leaving a gap. Doing the cursor, tracking, filter and colour inside the lambda also drops the separate loop, which would otherwise have to skip nulls. I considered hiding the labels instead, but then the captions and the grid spacing would still need handling. Also `supportValue()`/`emailValue()` would return labels that aren't really there. Returning nullptr is clearer, and I'll document it in the header.

For testing, the box needs a way to take version data other than the build's. I'll add a second constructor parameter: a `VersionLookup` function pointer type taking a `std::string` name and returning `std::string`, defaulting to nullptr. Inside the constructor, a null lookup falls back to `readVersionValue`. The old free `value()` helper becomes a lambda that captures the lookup. A plain function pointer is enough because the test lambdas are captureless, and it keeps the header light: only `<string>` needs including. This works as long as `readVersionValue` converts to that pointer type. Its signature still needs a look, since the old call passed a `const char*`.

Now `support_` and `email_` can be null, so `highlight` iterates over both and skips null ones. In `eventFilter`, comparing `watched` against a null member could only match if `watched` were null. I'll still guard with `watched &&` so the intent is explicit. The Leave branch gets the same guard.

Edge cases: a lookup returning a single space must count as unset, which is why the check uses `trimmed()`. When both contacts are absent, the grid is added empty, with only its column stretch set, which should be harmless. The default constructor keeps the current call sites working unchanged.

Tests should pin down three combinations: e-mail only, both, and neither (a whitespace-only value). For each, check whether the caption texts appear among the child labels and whether `supportValue()`/`emailValue()` are null. The existing hover-highlight test reads the real version data, which may lack contacts. It should pass a lookup that supplies "Support" and "Email" and defers to `readVersionValue` for everything else. Its caption assertions move into the new test.